The mail source tests still hand the whole Station to the mail functions and reach straight into its flat fields: station.Pop3, station.FailedFiles and the like. The mail code is being narrowed to a smaller run context that carries the log, the sessions and the face. Station's state is also being grouped, so the POP3 session and the failure counters now live under named parts. The tests need to follow, so they build and keep checking the same behaviour. That behaviour is listing three messages, closing a session left open with its log line, and Cancel closing the session with no failure counted.

Today ListMailSource and ReceiveMail take a RunContext& and the test passes the Station itself. It then checks station.Pop3.Connected() and station.FailedFiles. The mail code now takes a const RunContext& and goes through run.sessions.Pop3, run.log.Write and run.face. Station no longer stands in for that context. Its POP3 client sits under Sessions and its counters under Log, the same way the dial-up tests now use station.Line.Ras and station.Log.JobsCutShort. So the test no longer compiles as written.

I keep to the way the job runner already works. It gets the context from station.Context() and passes that into the transfer. The test calls ListMailSource(station.Context(), job, nullptr) twice and ReceiveMail(station.Context(), job, second) once. I could keep a convenience overload that takes Station, but that would undo the narrowing. The test should use the same path the runner uses. Building a new context on each call is fine only if Context() hands out references to the station's own Sessions and Log, not copies. Otherwise the second listing would not see the session the first one left open. It would then never write "Close Pop 3 becouse it was still open", and the counters checked later would not be the station's. I still need to check that Context() really returns references.

The assertions keep their meaning under the new paths. After the first listing, station.Sessions.Pop3.Connected() is true and there are three entries, with the last being "Mail 3", number 3, of kind MailMessage. The second listing still returns three entries, and the log counts the close message. After Cancel is stopped, ReceiveMail leaves station.Sessions.Pop3 disconnected. No "receive of mail" line appears, and station.Log.FailedFiles stays 0. Station.LogFile and station.Copy.Cancel keep their old paths.

One assertion in the HttpTargetPath test runs past the line length. I wrap it onto two lines and leave its values alone.